When the program is asked to open a file dialog in a folder that no longer exists, or is given no folder, the dialog opens in the working folder. That is often the program's own folder. It should open in the user's home folder instead, which is a sensible and predictable place to start browsing.

Today RunFileDialog passes r.initialDir straight to the QFileDialog constructor. An empty path or a missing one makes Qt fall back to the current working directory, and for this program that is likely its install folder. The fix is small: check the requested start path with QFileInfo::isDir, and if it is not a directory, use QDir::homePath. Doing it here covers both the open and the save dialog. The startup settings also change so that a remembered InitDirGED or InitDirWRK that is gone, or equals AppPath, falls back to home. This dialog check still matters, because a folder can vanish between startup and the dialog opening.

This test pins the fallback. I reuse the request, set initialDir to a "gone" subfolder of the temp dir, and clear fileName. The timer callback records the modal dialog's directory() before rejecting. I then check that the dialog returned an empty string and that the recorded directory equals QDir::homePath().